The merge benchmark reports wall and processor time, rows/s, bytes written, peak memory and the ratio to a plain copy. It does not report how long a commit leaves the target file half old, half new. The pager now commits through a write-ahead log, so that window is the figure that matters to other readers of the file. The benchmark should print it beside the merge timings so that it can be measured and watched across runs.

Right now the benchmark prints one "merge" line with wall time, processor time and the outcome, plus the rows and written lines and the header comment that lists what it reports. Moving the pager from a rollback journal to a write-ahead log means the target's original pages stay untouched until the commit record is on disk. After that the logged pages are copied into the file and flushed, and during that stretch a reader finds the file neither old nor new. Total wall time tells me nothing about how long that stretch lasts. I want it as its own number.

The pager will record the window as a static Pager::lastCommitWindow(): seconds from the first write of a logged page into the file to the last flush, for the last commit in this process. The benchmark links against jet's public headers rather than jet/io, so I expose it as jet::lastCommitWindow() in jet/database.h. That way the benchmark never reaches into the pager's header. In bench_merge I include that header and add "commit window %.3f s" to the merge line after processor time, and I extend the header comment to match. The value covers only the last commit. With --repeat, each runOnce prints it right after its own import run, so every run shows its own window. One thing needs a look: if the import run commits more than once, the printed figure covers only the final commit.